The logger's URL masking finds the userinfo and the query with its own string scanning. That scanning can disagree with how the URL parser reads the same text. When they disagree, a password or a secret query value that the parser would pick up can reach the log unmasked, or the wrong span gets hidden. The masking should hide exactly what the parser would read as userinfo, password or query values. The parser's own results and error messages must not change. Masking should still work on text the parser rejects.

Today `ParseURL` does everything in one pass. It rejects control characters, then cuts off and unescapes the fragment. `splitScheme` then lowercases the scheme and strips it, and refuses a leading colon with "missing protocol scheme". After that the parser takes the query and checks for a colon in the first path segment. Finally it unescapes the userinfo, checks the port, and unescapes the host and path. Each step can return early, and nothing outside the function can see where the parts begin or end. `URL::Query` decodes each pair as it walks the raw query. So the masker in the logger can only rescan the text itself, looking for "://", the last '@' and the first '?'. Those rules are not the parser's rules, and that is the root of the mismatch.

I want to split `ParseURL` in two. `SplitURL` returns `URLParts`, which holds string_views into the original text with nothing decoded or validated. The masker can compute offsets from these views and replace exactly those spans. `ParseURL` becomes a thin layer that decodes and checks the parts. I also need `ForEachQueryPair`, which yields the raw key and an optional raw value without decoding. That way the masker can decode key names itself, and `URL::Query` can be rebuilt on the same walk without changing its output. An absent value still becomes an empty string, and pairs that fail to decode are still dropped. I considered keeping a separate scanner and adding cases until it matches, but it would drift again. Sharing one split is the only way the two stay in agreement.

The split must not stop at a fault. A URL with a missing scheme still has a query the masker needs to find. So `schemeLength` reports the scheme's length plus a `missing` flag instead of returning an error. `SplitURL` records the reason in `fault` and keeps going. The colon-in-first-segment fault is recorded only when no earlier fault is set, so the first reason wins. `ParseURL` checks `fault` after decoding the fragment and before anything else. That keeps the old error order: a bad fragment escape is still reported first, and the messages themselves are unchanged. Lowercasing the scheme moves into `ParseURL`, since the split keeps it as written.

One behaviour shift needs a look. `ParseURL` now calls `checkPort` and `unescapeHost` even when there is no authority, passing an empty host. The opaque case also now reaches `Unescape` with an empty path. Before, it returned early. I believe all three accept empty input, but I should confirm that `checkPort("")` passes.

Other pieces have to change together. The header needs the struct and both declarations, plus `<functional>`. The logger's `MaskURL` should rest on the split. It hides the whole userinfo in `URLMask::Whole` mode, and otherwise only the password, found after a ':' or an encoded "%3A". It decides which query keys are secret by percent-decoding their names. It should treat a key that fails to decode as secret.

Tests should pin down several cases. Parsing results and error messages must be unchanged for each error path, including a missing scheme and a colon in the first segment. `Query()` must give identical output, covering pairs without '=' and empty pairs. On the masking side, I need these cases:
- a '?' after '#' is not treated as a query
- userinfo is split at the last '@'
- a password introduced by "%3A" is masked
- a key such as "pin%2Dvalue" is masked
- the query of a URL with a leading colon is still masked